Several test files no longer match the project's formatter output. Some lines run past the column limit, a trailing comment in the `Exchange` struct is out of line with the one below it, and a few long initializers and stream expressions are wrapped by hand in a way the formatter would not produce. Running the formatter on these tests should produce no changes, so that a format check passes and later edits do not mix real changes with whitespace noise. The tests must behave exactly as before: same cases, same expectations, same order.

The service test builds a table of `Exchange` cases, each with a name, method, path, body, key, expected status, a message fragment, and an optional `verb` vector. Several entries were wrapped by hand to fit the width. They keep the leading fields on one line and push the rest, ending with the nested verb list, onto a second line. The trailing comment on `message` is also five columns to the left of the comment on `verb`. In `CountsRequestsAndLogsOneLineEachWithoutSecrets`, the range-for over "time", "duration_ms" and "bytes" sits on one line that is too long. The demo command tests have the same kind of problem: a ternary in `SuggestedDocument`, a regex concatenation, `EXPECT_*` calls with a streamed `<< trip.out` or `<< home.out`, and two `RunZebevi`/`RunInTerminal` calls, all past the limit.

None of this is a logic fault. The files have drifted from what the formatter emits, probably because they were edited without running it. The simplest fix, and the one that holds up over time, is to run the formatter over the affected files and accept its output. Hand-tuning the layout to look nicer would break again on the next formatter run. Loosening the configuration or adding `clang-format off` markers around the case table would keep the hand layout, but it would set these tests apart from every other file for no real gain.

The formatter's choices are not always pretty, and I accept them as they are. When a case carries a nested `verb` list and cannot be bin-packed onto two lines, it becomes one element per line. That makes the table uneven: short cases stay compact and the longer ones with verbs stretch to eight lines. The "typed supplier chosen" row, which has no verb list, also reflows, moving `customer` up onto its first line. The `message` comment gets realigned to match the `verb` comment below it. The range-for keeps its header on one line and moves `EXPECT_TRUE` onto the next line without braces, which is still a single statement under the loop. The ternary in `SuggestedDocument` gets its `: ""` aligned under the `?` branch. The `<< trip.out` and `<< home.out` continuations move to their own lines.

I need to make sure only whitespace and line breaks change. The order of initializer fields matters here, because `Exchange` is aggregate-initialized by position. A reflow that somehow dropped or reordered a field would change what each case checks. So I compare token streams rather than eyeballing the layout. Every case should keep its name, path expression (including the concatenations with `doc`, `order`, `group` and `data.consignee_cgc`), key, status, message and verb list. In the demo test, the regex built from `"Created " + path + ...` must keep `path + "\n"` as the tail. Only the break before `path` moves.

Other test files in the same folder may have drifted the same way. It is worth running the formatter across the whole test tree, and probably the sources too, so the check passes everywhere and not just on these two files. I still need to look at whether the build or CI actually runs a format check, and which formatter version it uses. A different version could wrap the braced lists differently and undo this.

No new test is needed, since behavior does not change. What matters is that the existing suites still compile and pass unchanged: `AnswersWithTheStatusThatFits` over each engine, the request-count and logging test, and the demo command tests. A formatter dry run with errors turned on should then report nothing for these files.